When neither XDG_RUNTIME_DIR nor an absolute TMPDIR is set, the simulated-port folder falls back to a hard-coded "/tmp". On systems whose standard temporary directory is elsewhere, this fallback is wrong. It should use the platform's own default temporary directory.

Right now simFolder uses <runtimeDir>/portio when runtimeDir is absolute. Otherwise it builds <base>/portio-<euid>, where base is tmpDir if that is absolute and the literal "/tmp" if not. That literal is the problem. The C library already publishes the system's default temp location as P_tmpdir in <cstdio>, so I would rather defer to it than hard-code a guess. I am not adding a configurable setting or probing candidate directories. That would add surface for no gain, because the platform macro answers exactly this question.

The change includes <cstdio> and uses P_tmpdir in place of "/tmp". Concatenating a std::string with a string literal works the same as before. P_tmpdir is normally absolute, but I am not checking that here. If it somehow weren't, makePrivateFolder would be the next place to look. The header comment describing the fallback needs to say "P_tmpdir" instead of "/tmp". A test should set a relative or empty tmpDir with no runtimeDir and expect the folder to be P_tmpdir + "/portio-" + euid.